Some real LandXML files, such as a Finnish pipe network, declare ISO-8859-1 encoding and carry Latin-1 letters in names. Reading them should not fail or garble text. Names like "Hulevesiviemäri" must come out as proper UTF-8 characters, because real-world exports use that encoding.

The reader probably assumes UTF-8 input today. A byte like 0xE4 ("ä" in Latin-1) is not valid UTF-8 on its own, so an ISO-8859-1 document either errors out in `xml::next_event` or gives attribute text that is not valid UTF-8. The fix belongs in the reader: honour the encoding in the XML declaration and turn Latin-1 bytes into UTF-8 before names and values reach callers. Making each caller such as `attr_str` do its own recoding would spread the problem around. Latin-1 maps each byte directly to a code point, so that conversion is simple and never fails. Other declared encodings still need a look, and they should give a clear error rather than silently producing wrong text.

The test should use a real corpus file under `BRELO_CORPUS`, and skip when the file is absent so builds without the corpus still pass. It streams events until the first `PipeNetwork` start element. Every event must parse without error, and reaching Eof first is a failure. The `name` attribute must equal "Hulevesiviemäri" encoded as UTF-8 (C3 A4 for "ä"), which shows the transcoding happened end to end.